When the window is closed during an analysis run, the stop-for-close path always writes a fixed info line to the log as the run's end. If the run actually finished by itself before the stop reached it, the log and the window should report that real end, with its own last line and severity. Today they say the run was stopped, which is untrue and misleading in the record.

Right now StopForClose works out `unheard`: this is a smoke run, or the manager is not idle and no paused run has already said it ended. If the manager is not idle and `stopAndWait()` fails, the close is cancelled. Otherwise, when `unheard` holds, it prints the prepared `line` at `OutputInfo`. The trouble is the race. Between asking the user and the stop taking hold, the run may finish on its own. Its end message is then dropped, and we print a stop line at info level even for a run that ended with errors. I want to listen for the run's end message across the stop and not act on it, only hear it. A small listener on `m_link` does this, scoped to the current analysis type. It covers only non-smoke unheard runs and gets `AnalysisNone` otherwise. It reports whether an end was heard, whether that end was a stop, its severity group and its last line.

Then the choice is simple. If the end was heard and was not a stop, print its last line at the level mapped by `OutputLevelOfGroup`. Otherwise keep the old info line. I call `Finish` before checking `ended` so the listener is always released, including when the close is cancelled. A test should cover a run that completes with warnings or errors just before the stop and check that its own line and level reach the log. It should also check that a truly stopped run still logs the fixed line, and that a smoke run does too.